The launcher controller carries a loose pile of version state: the version maps, the six version texts, the pre-download folder list, and the helpers that work on them. Each state reaches into these fields one by one, so the controller's surface keeps growing.

Whether a game pass should start the game is held in one shared atomic flag. Thread 0 sets or clears it, and thread 1 reads it later. A launcher restart that comes between a game restart and the run of its pass can clear the word, and the game then never starts.

I want the version state grouped behind one owner. I want each pass to carry its own decision about starting the game, so no later call can change it.

Today the controller holds `versionMaps`, the locked texts (`launcherVersion`, `localGameVersion`, `downloadingVersion`, `displayGameVersion`, `remoteGameVersion`, `preDownloadVersion`) and `preDownloadFolders` as loose members. It also has bridges over them: `ResetVersionMap`, `GameVersionChanged`, `GetPreDownloadStatus`, `PrunePreDownloads` and `HasUnfinishedPreDownload`. `InitVersionState` resets every key in `kVersionKeys`, lists the pre-download folders and loads both versions. `Shutdown` erases the maps key by key. States such as `EnterGameState` and `CheckVersionState` read `controller->versionMaps[...]` and the texts directly. The result is that the controller is the de facto owner of a second subsystem, and each new version helper means one more controller method.

I'll move all of that into a `VersionStore` member, `versions_`, reached through `versions()`. `InitVersionState` becomes `versions_.Reset(settings.gamePath.Get())` followed by `PublishVersions`, and `Shutdown` calls `versions_.Clear()`. The controller keeps only the loaders that also publish: `LoadLauncherVersion`, `LoadGameVersion` and `LoadLocalGameVersionMap`. Publishing goes through the snapshot, which the store shouldn't know about. `PublishVersions` keeps reading the locked texts, now through the store. The thread rules stay as they were: the texts are still locked strings, and the maps and folder list are still thread 1's. The header comment needs to say "the store's version texts" so the locking summary stays true.

The second problem is `autoEnterGame`. `RestartGameCheck` writes it on thread 0, `RestartLauncherCheck` clears it there, and the pass on thread 1 reads it much later. Game check, then launcher check, in quick succession, and the pending game pass finds false. Making the flag "more atomic" doesn't help, because the value belongs to the post, not to the controller. So `RestartGameCheck` works out the word once, folding in `honour_disable` and the server overrides, and passes it along with the post. It then threads through `MakeStateOfPass`, with `MakeFetchingState` gaining an `enter_game` parameter. The flag and its reset in `InitVersionState` go away.

`SetState` now returns whether the state was installed. A pass that is dropped because one of the same type and pass kind is current takes its enter-game word with it. The caller probably needs to know that, and should not assume the game will start. I need to check each `SetState` call site to decide whether the return value matters there. Ignoring it keeps today's behaviour.

Other places to touch: every state that used `controller->versionMaps`, the text members or the removed helpers moves to `versions()`. The windows that called `GameVersionChanged` or `HasUnfinishedPreDownload` probably move too. I should confirm those reads are of locked texts or otherwise allowed off thread 1. The `pre_download_folders.h` and `version_keys.h` includes can leave the controller's source if nothing else there uses them.

Tests should pin down four things. First, a game restart followed at once by a launcher restart still starts the game when its pass runs. Second, `RestartGameCheck` with `honour_disable` and a disabling override never starts the game. Third, `SetState` returns false for a same-type, same-pass-kind state and true otherwise. Fourth, after `InitVersionState` the store has fresh maps for every key, the folder list, and the launcher and local versions in the snapshot, and after `Shutdown` the maps are gone.